The table currently stands between the match and the window. It implements the whole view interface only to forward almost every call unchanged, and it intercepts a few calls (game started, game over, move played, game ended) to run its own duties: the move clock, the resume wait, the game's file and the held game. The duty a view call carries is therefore hidden inside a forwarding shim. The match should talk to the window directly, and the table's own work should come from the match as separate, explicit notices. Behaviour must stay the same, and the clock must still stop whenever play ends.

Today Match holds a single MatchView, and Table implements that interface. Most of its overrides just pass the call to the window. A few carry hidden work. ShowGameStarted begins the file and keeps the held game. ShowGameOver stops the clock. MovePlayed schedules a file write and a held-game save. GameEnded schedules a file write and keeps the held game. SetClockTicking and AwaitResumeAnswer really belong to the table. I want Match to take the window's view plus a second collaborator, MatchKeeper, which Table implements. Each hidden duty then becomes its own call: GameBegan, MoveKept, GameFinished, SetClockTicking and AwaitResumeAnswer. Table then constructs the match with the real view.

In this file, the resume-wait toggles move to keeper_. Resume gets keeper_.GameBegan() after ShowGameStarted, matching the start paths in the other file. The trickier part is ShowGameOver. The clock stop used to live in Table's override, so calling view_.ShowGameOver directly would silently drop it. I could add an explicit keeper_.SetClockTicking(false) at every call site, but a new call site could easily forget it. A private Match::ShowGameOver that stops the clock and then shows game over on the view keeps that rule in one place. I route the calls in PeerKnown, StopAwaitingResume, ResumeAnswerOverdue and ReceiveResumeOffer through it, along with EndGame's.

Stopping the clock when it is already stopped should be harmless, since Table's SetClockTicking(false) probably just stops a timer, but I should confirm that. GameEnded's file work moves to GameFinished. I still need to check that EndGame calls it once per end, because the file writes and held-game saves depend on it. Tests should use a fake keeper and pin down the following. GameBegan fires once for each start path, Resume included. MoveKept fires after every move, local or received, including the final move that ends the game. SetClockTicking(false) comes before every game-over on the view. AwaitResumeAnswer still brackets the resume wait.